Muting or soloing channels in the editor changes what I hear during playback, but rendering a song to a file still mixes every channel. The rendered file should match what I hear, with muted or un-soloed channels left silent, so that I can export stems or partial mixes.

Today RenderJob carries the play list, the selected entry and references to the compiled song and instruments. The render compiles the play list and hands it to the mixer, with every channel's cells sounding. The window now keeps a playback::ChannelMutes for the six channels, and renderSongFile is gaining a mutes parameter that it passes into the job. So the job needs a mutes field, defaulted to all off, so that callers that don't set it render as before.

Rather than teach the mixer about muting, I'll treat silenced channels as if their cells were empty after compiling. That keeps the mixer untouched and matches how pattern playback skips triggers for silenced channels. I'll update the render command comment to say this. How mute and solo combine (any solo silences the non-soloed channels) should come from ChannelMutes itself, not be re-derived here. The place in the render that empties cells still needs writing. A test should check that the default mutes render identically to before, that a muted channel's sounds are absent, that solo leaves only the soloed channels, and that an empty play list still ends at once.